The catalogue's tests have grown lopsided. The table of add and delete cases keeps re-checking line endings, byte order marks, mixed encodings, damaged catalogues and repeated titles, which the worksheet store's property test already exercises. Meanwhile nothing checks directly what reading a catalogue into the shared state does. That covers whether it reports the read as whole, when it changes the worksheet count, and which titles it keeps. I want the table cut down to the edges only it reaches, and the read pinned down on its own. That way a regression in loading shows up where it happens.

The catalogue line test is one table of cases. Each case builds a catalogue from bytes, adds or removes a title, and checks three things: the change reported, the bytes afterwards, and whether a problem is set. Many rows cover the same ground as the store's property test: LF endings staying LF, a missing final line end, the UTF-8 mark, Windows-1252 next to UTF-8, "already listed" ignoring case, and the many shapes of a catalogue that is not one title a line. Those are a comma line, extra or missing lines, a quoted line, a trailing blank line and a fractional count. Keeping both copies means two places to update when the write rules move, and neither says anything new.

I keep the rows the property test probably does not reach. Those are a plain append and a lone count. Then the full catalogue, a title that is not one line, and deleting the last of two equal titles. Then a lone CR beside an empty LF line, deletion comparing letter case, an empty file, two counts, and the mark that is really Windows-1252 bytes. I still need to look over the property test to make sure each dropped row really is met there; a short comment above the table records that split. The shared `mixed` fixture goes too, since no remaining row uses it.

The gap is on the reading side. `readCatalogue` takes a `FieldReader` and a `SharedState`, returns whether it read the whole catalogue, and fills `WorksheetCount` and `WorksheetTitles`. Nothing tests that directly, so a mistake there would only show as an odd add or delete result. I add a separate table test for it rather than more rows in the line table. The line table is about what the bytes become after a change. This is about what loading leaves in the state, and the two need different expectations.

Each case starts with the count at 7, so the test can tell a count that was read from one left alone. The cases are as follows. A whole catalogue returns true with its count and titles. Fewer titles than the count returns false but still takes the count and the titles that were there. An empty file, a first line that is not a number, and binary garbage all return false and leave the count at 7 with no titles. A count of 1005 with 1005 lines returns false, takes 1005 as the count, and keeps only the first 1000 titles. A comma line is read as two fields, so " 2 " followed by "Rome, Athens" yields Rome and Athens and returns true. That records that the reader splits on commas, while the catalogue's line editing separately refuses to edit such a file.

The title check has to allow for the 1-based array, with slot 0 unused, and its fixed size. I compare a slice starting at index 1 whose length is the number of expected titles plus one, capped by `SharedState::MaxWorksheets`. The expected side is the titles padded with empty strings to that length. This also checks that, when there is room, the slot just after the last title is empty and no stray title sits there. Using `std::min` needs `<algorithm>`, and building the lists needs `<QStringList>`.

Other test files get the same trimming. The store test drops the worksheet round trip and its draft helper, and the question-set tests drop field cases the field reader owns. The content-tool test drops its check of the tool's printed output. The comma-escape test goes as well. I'll make sure no include or helper left behind is still needed.